Our STEP text check only guards OpenCASCADE's parser against one record type, PRESENTATION_STYLE_BY_CONTEXT, whose styles hold something other than entity references, enumerations, numbers and typed values. Other records whose parameters the parser's reader cannot take still crash the import. Any such file should be refused before the parser sees it, whatever record type it holds and wherever the parser reads it.

At present the scanner gathers one `ListFacts` per record, `record_parameters_`, whose `of_plain_styles` and `first_list_of_plain_styles` flags exist only to catch a PRESENTATION_STYLE_BY_CONTEXT with odd styles. That is one case of a general problem. OpenCASCADE's reader expects particular parameter kinds per type, and a mismatch crashes it. Parts of complex records can hit the same problem, and so can records that are not well formed where the parser still reads them. Examples are the stray ones that the main loop now skips with `next(); skip_to_record_end();`. I am replacing the special case with a per-type check, `parser_takes_record`, driven by a table of the field kinds each type accepts. The scanner collects a vector of `ScannedParameter` for each record, or for each part of a complex record, clearing it before every part. A part that fails sets `refused_part_`. Stray records go through a new `stray_record` routine so they get the same check.

I am dropping `kStyleByContext`. The header comment has to describe the general rule. I am not writing another special case because each new crash would need its own flags. Tests should cover three things: a bad style-by-context record is still refused, a complex record is refused when only one of its parts is bad, and a stray malformed record is checked as well. Well-formed files must still pass.